The remembered window sizes and places in the GTK backend work, but the rules behind them cannot be checked without a display. Those rules cover which stored values are accepted, how sizes are capped to the screens, when a remembered place counts as reachable, and what is kept while a window is maximized or full screen. They are tangled with GTK calls. I want those rules to live apart from the backend so unit tests can cover them and other backends can share them. Behaviour on the desktop, and the format of the state file, should not change.

Today the loader reads the state file up to `MAX_FILE_BYTES` and parses it as JSON. It requires an object, and `keep_owned` copies across only what this facility writes. That means labels that are non-empty and at most 64 characters, at most `MAX_WINDOWS` windows, `width`/`height` as positive integers in the int32 range, `x`/`y` as int32 integers, and `maximized`/`fullscreen` as booleans. Anything left out marks the file unusable, so it gets rewritten. The accepted entries still land in `m_state` even then. On restore, `screens_area` caps width and height to the union of all monitors. A resize happens only when both size values are present. `on_some_monitor` allows a move only if at least a 32-by-32 piece of the window, sized 100 where unknown, overlaps some monitor, computed in 64 bits so it cannot wrap. On save, size and place are updated only when the window is not maximized, not full screen and not minimized. The two flags are always written, and nothing happens if the entry is unchanged.

All of that logic is plain arithmetic and JSON handling. Only three things actually need GTK: the monitor geometry, the resize/move/maximize calls and the window geometry. So I am moving the logic into a backend-independent `window_state` module. It gets a `parse` that returns the kept state plus an optional unusable reason, a `restore` that takes an entry and a list of monitor rectangles and returns optional width, height, x and y plus the two flags, and a `record` that updates an entry from a `Geometry` and the minimised state and reports whether anything changed. The GTK side keeps only `monitors()`, which turns GDK monitor geometry into a vector of `Rect`, and it applies whatever `restore` returns.

I could instead keep `screens_area` and `on_some_monitor` in the backend and extract only the parsing. But then the clamp and the reachability rule, which are the parts most prone to off-by-one and overflow mistakes, would stay untestable. Passing a monitor list in keeps the pure function complete. The union of monitors can be computed from that same list, so GTK's rectangle union is no longer needed.

There are edge cases the pure version has to match. With no display, `monitors()` returns an empty list. The old code then skipped clamping, because `screens_area` returned nothing, and refused the move, because `on_some_monitor` returned false. An empty list has to give the same results. A partly bad file must still yield the good entries alongside the reason, because the constructor now moves `loaded.state` into `m_state` before calling `unusable`. A file that is not an object must yield an empty state. The messages "not JSON", "not a JSON object" and "unknown or wrongly typed values" should carry over. The loader now reads with `window_state::MAX_FILE_BYTES`, so that limit has to move along with the window cap.

`WindowGeometry` in the private header becomes an alias of `window_state::Geometry`, so `window.geometry()` feeds `record` directly. Other uses of `WindowGeometry` probably just work through the alias, but they still need a look. The header also needs to include the new module, and the includes for `<climits>`, `<cstdint>` and the JSON header can leave this file.

Tests should pin down the parsing cases: rejection of non-JSON and non-object input, empty and overlong labels, more than the window cap, zero or negative sizes, values just outside int32, and unknown keys. In each case the valid remainder must be kept. For `restore`, they should cover capping to the monitor union, the 32-pixel overlap threshold on both sides of the boundary, positions near INT32_MIN/INT32_MAX without wrap, the 100 fallback size, and the no-monitor case. For `record`, they should check that the normal size and place survive while maximized or full screen, that the flags always update, and that an unchanged geometry returns false.